The bookmark parser and the project page parser each keep their own copy of the logic that records where a misplaced "<" or ">" stopped the read. The two copies should go, so that error reporting behaves the same for every HTML reader and cannot drift apart.

Right now CBookmarkParser overrides OnError, sets its own `failed` flag, and computes `errorOffset` from BufferOffset() and BufferStart(). It returns false so the read stops, and it exposes Failed() and ErrorOffset(). CProjectHTMLParser has a line-for-line copy of the same thing. I want the base CHTMLParser to own the offset. A private wrapper around OnError records the position whenever OnError declines to go on. Failed() becomes true when errorOffset is at least zero. OnError stops being pure virtual and by default returns false, to stop. With that in place, both subclasses can drop their override, the flag, the field, and the accessors from their headers. I drop the separate `failed` flag and derive it from the offset, which cannot be negative once an error is set.

The import code that sets result.errorOffset only when the parse failed can now copy ErrorOffset() every time, since it stays -1 when nothing went wrong. That is probably what the result's default already is, but it still needs a look. Tests should cover three things. A misplaced "<" or ">" in bookmarks should report its exact input offset, including past the first buffer fill. A clean file should leave the offset at -1. A subclass whose OnError returns true should record nothing.